Loading the cash box ("Cargar") can be undone by whatever the cashier does while it runs. Its database reads let window events through, so F2 or the bar's "Grabar" pressed mid-load runs a save. That save moves the money, and the grid then shows the same amounts again, so the next F2 moves them twice. A date changed during the load is a second problem: the balances end up recorded against the new date, not the dates they were read for. The load should ignore commands and input until it finishes, and its balances should belong to the header it actually read.

Today `CargaCaja` reads the header live, step by step. It computes `caja` from `CajaOrigen` at the start. It re-reads "Desde" and "Hasta" through two small lambdas each time a query is built, reads "Fecha" just before the balance queries, and calls `opcionSeleccionada()` inside the first step. At the very end it records `saldosCargados_ = saldosEnPantalla()`, which is what the form has on screen at that moment. Between those points every `AbrirRecordset` and `SumaConsulta` can let the event loop run. So the header can change under the load, and a key or click can reach the form while it is still half built.

There are two faults here, and they share one cause. The first is reentrancy. F2 or "Grabar" arriving during one of the later reads runs a save against the grid as it stood. When the load then finishes writing its lines, the grid shows the pre-save amounts again, and a second F2 moves the money a second time. The second fault is the recorded balances. `saldosCargados_` exists so that a later save can tell whether "Fecha contable" or "Hasta" changed since the load. Taking it from the screen at the end means a date edited mid-load is recorded as the date the balances belong to, when the queries actually used the old one.

For the reentrancy, the form already has a `comandoEnCurso_` flag, which probably makes commands and grid input drop while it is true. I set it for the whole of `CargaCaja` with a `QScopedValueRollback`. That way it is restored on the early return after `motivoSinCarga`, on an exception out of `RunSteps`, and to whatever value it held before if a load is ever entered with it already set. I prefer this to disabling widgets or blocking signals. Commands already go through this guard, and a single flag covers the keyboard and the toolbar alike.

For the header, I take a `SaldosCargados` snapshot with `saldosEnPantalla()` once, before the first read, and read the option once too. Every query then uses `cargados.caja`, `cargados.desde`, `cargados.hasta` and `cargados.fecha`, and the final step assigns `cargados` to `saldosCargados_`. One case needs care: when "Desde" is empty, the load writes the fiscal year's start into the field. The snapshot must follow it, so I re-read that field into `cargados.desde` right after setting it. I still need to check that `saldosEnPantalla()` formats the box code the way `FormatoCodigo(..., 4)` did, because `caja` now comes from it.

While in this function I also switch the two `FmtMoneda` calls to the overload that takes a `Currency` directly, as the totals code does. This probably needs the formatting header that the grid file includes.

The tests should do two things. The first hooks the statement stream and presses F2 on the load's last read (the credits query up to the accounting date). Afterwards, no rows may exist for the remittance number, and the grid's amounts and balances must be as loaded. The second changes "Fecha" or "Hasta" during a read. It then checks that the next save is refused with the reload prompt, because the recorded dates differ from the screen. The existing test on the bound at the date saved also changes its expectation. After the refusal, the line keeps the amount it accepted, 800, not the 1200 that was typed.